When the settings file is not a usable text file, for example a named pipe, a folder, a huge file or binary junk, the program handles it badly. A pipe can hang start-up. An oversized or binary file is parsed as if it were settings. The error message does not say that defaults are now in use. Every later save fails again with another error. The program should refuse such a file quickly and say which file it is and why. It should then run on defaults and leave that file untouched, without repeating the complaint on every save.

Today `LoadSettings` builds `TIniFile ini(s.SourceFileName)`, and that constructor already reads the file. It then calls `ini.load(&reason)` a second time. Neither read has a size bound or any check that the bytes are text. On failure the message only says the file could not be read, and the path uses whatever separators it came with. `SaveSettings` also constructs a `TIniFile` straight from `s.IniFileName`. `SaveSettingsTo` re-reads the file with `load` and refuses to save if that fails. So a blocked file produces a fresh error on every save, even though the user was already told at start-up.

The reading layer now refuses non-regular files without blocking. It also offers `loadText`, which takes a byte limit and rejects files that contain NUL or control bytes. I want every settings read to go through `loadText(kMaxSettingsFileSize, …)`. I also have to stop the constructors from reading: I construct with an empty name and then call `setFileName`, so no unbounded read happens before the bounded one. A pre-check with `QFileInfo` before construction would be the obvious alternative, but it still races with the actual open. It also duplicates what the loader now decides on the open descriptor.

When the load fails, I record the path in a new `s.UnusableFile`, which the settings struct has to gain. The message names the file with `QDir::toNativeSeparators` and gives the reason. It also says the program uses defaults and will not change the file. `ReadSettings` still runs on the empty ini, so the defaults apply as before. In `SaveSettings`, if `UnusableFile` is non-empty and equals `IniFileName`, I return true without touching anything. This matches what the start-up message promised, and nothing new is reported.

If the target is a different file from the source, saving goes ahead. However, the branch that seeds a missing target from `SourceFileName` must skip the source when it is the unusable one. Otherwise junk would be copied over or hang the read. That seeding read also goes through `loadText` with the same limit. If the target itself becomes unreadable at save time, `SaveSettingsTo` still refuses. Its message now says the settings were not saved and the file was left as it was. The write-failure message gets native separators too.

The old test expected `SaveSettings` to fail for a folder in place of the settings file, so it has to change. The new test should cover four cases in place of the settings file: a FIFO with no writer, a folder, a file of about 2 MB whose key says `DefaultSlaveID=7`, and binary junk after `RepeatNum=5`. For each case it should check these things:
- `LoadSettings` returns false without hanging.
- The error names the file.
- The defaults are in effect, not the values in the file.
- `SaveSettings` returns true.
- The file's bytes are unchanged afterwards.